When faceting a trimmed surface, the check that all four side midpoints of a grid cell will surely evaluate is repeated from scratch for every midpoint of every cell. On fine grids this per-point basis check is wasted work. I want the check to cost much less per cell. It must stay conservative: it may never report a midpoint as sure when its evaluation could fail.

Today `midpointsSure` calls `nurbsSurfPointSure` for each of the four side midpoints. Each call pulls u and v into the knot range, finds both knot spans and runs `bsplBasisSure` in each direction, so every cell pays for eight basis checks. Sureness really depends on the span, and on the parameter only up to its size. Parameters are pulled into the knot range, so a single bound works for each span: the larger of |knots[0]| and |knots[num]| plus 1e-8. That lets me work out, once per direction, which spans are sure for any parameter evaluation can take. I still need to confirm that `bsplBasisSure` is conservative under a larger |t|. I store those flags lazily in `Run`, so `midpointsSure` now takes a non-const `Run`, and the aggregate initializer in `facetSurface` gains two empty members.

For a cell, the midpoints lie inside its parameter box. Spans grow with their parameter, so the spans of the box's min and max corners bound the midpoints' spans. Every span in that range must be marked sure. I replace `nurbsSurfPointSure` with a function that only reports the two spans, pulled the same way, and update its header comment.

Edge cases all answer false: an offset surface, an unusable surface or NaN parameter (the span query fails), and a span index outside the table. Tests should show a cell touching an unsure span gives false, ordinary surfaces still give true, and offset surfaces give false.